The check combo box repeats itself. The long and short names of an item are worked out by two near-identical pieces of code, and the two ways of setting which items are checked (from a list of flags or from a 32-bit mask) each run their own copy of the same loop. Any fix to one copy has to be made by hand in the other. I want one shared place for each piece of logic, with no visible change in behaviour: the same names, the same check states, the same checked count and the same repaint.

Today GetLongString and GetShortString each check the index against count(), fetch itemText, look for the first "|" and return either the part before it or the part after it. A text without a bar serves as both names. SetSelectedIndexes returns early when nothing differs. Otherwise it walks the first min(count(), Value.size()) items, calls SetState, rebuilds FCheckedCount and calls TextsChanged. SetSelected runs the same walk over min(count(), 32) items and reads each state from a bit of the mask. The only real differences are where the bool comes from and how far the loop runs.

For the names, I'll add a small helper in the anonymous namespace that takes the text and a flag for the short part. I can drop the explicit range check because itemText already gives an empty string for an index outside the list, and an empty text has no bar, so the result is still empty. I'll leave a comment saying so, since the guard disappears. For the states, I'll add a private SetFirstStates(Count, Checked) that takes a std::function for the per-item state. It resets FCheckedCount, sets and counts the first Count items, and ends with TextsChanged, as both old paths did. A lambda per caller is simpler than templating a member in the header, and these calls are not hot. The header needs the declaration and probably an include of functional if it isn't there already.

The edge cases should keep their behaviour. Items beyond Count are not touched, and they are not counted in FCheckedCount, same as before. The equality shortcut stays only in SetSelectedIndexes. The shift in SetSelected stays below 32 because Count is capped there. Text with several bars still splits at the first one, so the short name keeps any later bars.

Tests should cover texts with no bar, one bar and two bars, for both names, plus a negative index and one past the end, which should both give empty strings. They should also set a mask with bits above count(), a flag list shorter than count() and one longer than count(), and then check each item's state and the checked count.